Every time the client sends files, it dumps a full block of internal parameters to the console: op code, directories, file path, server address and port, SSL, subdirectories, exclude pattern, streams and bandwidth limit. Most users don't want that noise. The parameters should still reach the log. Users should be able to choose how chatty the console is: quiet, normal, or verbose (-v), with the parameter block shown only in verbose mode. The terminal progress line should appear only at normal verbosity, so it doesn't interleave with extra output or break the silence of quiet mode.

Right now `echoParams` prints "Client: Send Files..." and then a "Parameters:" header with one tab-indented line per `m_params` field, all through `qk_print_console`. `logParams` exists separately and writes those values to the log. So the console always duplicates what the log already holds, and there's no way to turn that off. `sendWithProgress` enables the progress line only when stdout is a TTY and console echo is on (`qk_is_console_echo()`). Nothing ties it to how much else is being printed.

I want the client to accept the shared verbosity switches. I'll call `defineVerbosityOptions(options)` right after `CQKConsoleAppl::defineOptions`. That way the quiet/verbose options and their parsing probably come from common console code, and the server can reuse them. `echoParams` then keeps only the opening line, and the parameter dump goes away from it entirely. I'm not just wrapping those prints in a verbosity check, because the "-v shows params on the console" behaviour probably belongs wherever verbose output mirrors log lines. That needs a look: I have to confirm that the logging or console layer echoes `logParams` output at verbose level. Otherwise -v loses the parameters entirely. I'll leave a comment on `echoParams` saying where the values now go.

For progress, I'm adding `qk_console_verbosity() == QKConsoleVerbosity::Normal` to the enable condition. A verbose console prints extra lines that would tear a carriage-return progress bar. A quiet console shouldn't show one at all. The existing TTY and echo conditions stay. The `try`/`catch` and the final `enable(false)` are untouched, so progress is still switched off on error. Tests should check three things. Default runs print no parameter block. With -v the parameters appear on the console. Progress is enabled only when all three conditions hold, including the quiet and verbose cases.